When a filled ledger template is brought in with `gl import`, two problems go unnoticed. First, an amount cell written the way people type money, like "(3,650,468.88)" or "AED 100", ends up as 0 without saying so. Second, a later row for the same cost centre and cost type quietly takes the place of an earlier one, and its amount drops out of the total. Every such cell should be named by row and column, and the replaced rows and the amount lost should be reported, in text and in JSON. Also, when `store export` writes CSV, text that a spreadsheet would read as a formula should come out as text.

The test file already checks that a template filled by another program round-trips through import and export. I believe, but still need to confirm in the parser, that an Amount (AED), Include % or Include Amount cell that does not parse becomes 0 with no trace. I also believe that `mergeImportedRows` returns only the merged rows, so when a later row with the same cost centre and cost type replaces an earlier one, nothing records which row went or how much it carried. The result is that a total can shrink by millions with no message. The plan has two halves. The parser warns "Row N: <column> "<text>" is not a number; read as 0" and records the column on the row in `unreadNumbers`. The merge returns its rows together with a count and amount of what was replaced, so the CLI can print a summary line and a per-row line, and put `replaced.rows` and `replaced.amount` in the JSON.

One obvious alternative is to parse accounting negatives and currency prefixes. I choose not to. "(1,234)" or "70%" could mean several things, and guessing silently is the same fault again. Reading the cell as 0, warning, and leaving the row unresolved until someone types a value or explicitly keeps the 0 is more honest. Rejecting the whole file is the other option, but that is reserved for truly bad rows. Thousands separators like "1,234.50" still parse, and an empty cell is 0 with no warning. A percent cell that "Include 100%" never reads should not warn. Values like NaN and 1e400 count as not numbers.

For export, a text cell that begins with =, +, @ or - gets a leading apostrophe in CSV output, so a spreadsheet shows it as text. Number cells are left untouched. The account name "-2+3" has to be treated as text because it is stored as a name, not as an amount.

This CLI test pins the whole path down using four rows. Row 2 of the file is later replaced by row 4, on the same Genward cost centre and SWNurs cost type, and its 2,551,938.33 AED is reported as no longer counted. Rows 3 and 5 hold unreadable amounts and are each named. The JSON shows three warnings, one replaced row, and the exact amount. The ledger total keeps the later reading of 1000. Finally, the export contains each formula-looking name with a leading apostrophe and never the bare form after a comma.